The determinant bound used for a square matrix comes from the side work's estimate whenever that estimate exists, even when the estimate is much looser than the bound on minors. An oversized bound means extra work in the determinant computation. I want the tighter of the two valid bounds used every time.

Today det_bound_bits takes beside.bound() as soon as it is non-negative and returns it. It only computes the bound on minors when the side work found nothing. Both values bound |det A| from above, so either one is correct. The side work, though, can hand back a loose value. Other callers are starting to pass a bound from doubles, and a guess on ill-conditioned rows can give a loose one. When that happens we keep the worse bound, and the determinant computation probably sizes its work to fit it.

The fix is to always compute the minor bound from the identity lead over the n columns and then return the smaller of the two when the side work supplied one. Computing minor_bounds every time adds cost. It is probably small next to the determinant itself, and I still need to check that. With a negative beside.bound(), the result is unchanged. A test should pin down two things: a deliberately loose side bound yields the minor bound, and a tighter side bound still wins.